The stage editor handles only one stage at a time. "ロード" pulls in the first stage of a .dat file, and saving writes either a lone stage or appends one to a file. A real stage file holds many stages, though, and today there is no way to open such a file, move between its stages, reorder, add, duplicate or delete them, and then write the whole file back in place. Trying a stage in the game also runs only that one stage.

Designers need to edit a complete stage file as a single document. The caption should show which stage of how many is on screen. Undo should take them back to the stage where each step was made. The editor should offer an optional list of the file's stages beside the canvas, and a status line saying when rows were cut on load or where the file was saved. Finally, quitting should not lose unsaved work.

Right now the window knows about one stage, the one in model_. load_file calls load_stage, which fills the model from the first stage of a file, records a "ロード" step and marks the undo stack clean. save(kind) writes through the chooser, also marks the stack clean, and then runs check_saved_file. play() frames a copy of the model and writes its stage_block as stage 1. choose_file_with_dialog only knows the open, save_alone and save_appended dialogs. The window has a fixed size of kCanvasRegionWidth by 537, and there is nothing beside that layout.

My plan is to put a document on top of the model. While a stage file is open, document_ holds every stage, and the model shows document_->current(). The commands are Ctrl+Shift+O to open a file, Ctrl+S to save it in place, Ctrl+Shift+S for "Save as", PageUp and PageDown to move between stages, and insert, duplicate, delete and move up or down. These live in a file_commands_ group so they can be enabled as a unit, and F9 toggles a checkable list panel. The panel's signals lead to the same handlers as the menu commands. Its shown state is kept in QSettings, and main sets the organization and application names so that this has somewhere to live.

The part that needs care is undo. A step records before and after states of the model, and once several stages exist, undoing a step made on stage 3 while stage 5 is on screen would write stage 3's state into stage 5. So push_step captures the current index when the step is made, and the apply callback calls show_stage(stage) before apply_state. Cleanliness changes as well. Loading a single stage into an open document is an edit to that file, so setClean happens only when no document is open.

Saving with the older per-stage commands can now hit the open file itself. If the target path matches document_->path() and nothing else is unsaved, I reopen the file and return to the stage that was shown. Otherwise I call mark_all_changed so the next full save rewrites everything rather than dropping the edits still held in memory. Writing to some other file leaves the document's state alone. "単体でセーブ" should ask before replacing a file through may_replace. I am also replacing the if-chain in the dialog function with a switch over all five kinds, and it returns an empty string after the switch, since the compiler cannot prove the switch covers every case.

play() with a document calls store_shown_stage first, then writes document_->bytes() and starts the game at current()+1. The whole file is tried, so stages can be played in order from the one on screen. closeEvent finishes any pending stroke and keeps unsaved work in the recovery file instead of asking a question, which keeps Ctrl+Q immediate. The window height becomes kLayoutHeight, and place_side_parts adds the list to the right and the status line below. redraw_tick pushes the live state and a "*" mark into the list for the current row, and refreshes the status. The load path switches to read_stage_file and apply_loaded_stage so that cut rows can be reported through cut_rows_note.

The tests should pin down the following. Opening map.dat gives the caption "map.dat 1/10", the list is visible and the width grows by kStageListWidth. Pressing PageDown twice goes to 3/10. An edit there adds "*" and survives leaving the stage and coming back. Ctrl+S writes ten stages with the edit in place, leaves the other stages byte-identical, opens no dialog and clears the "*". The asker and the recovery file are injected, and QStandardPaths test mode keeps the settings out of the user's own.